The trace viewer endpoint tests only check the socket path when XDG_RUNTIME_DIR points at a real directory. When that variable is set but empty, the viewer should fall back to a per-user directory under /tmp, keyed by the effective user id. Nothing pins that behaviour down, so a regression in the fallback would go unnoticed. Please add coverage for it.

The endpoint test uses a ScopedEnvironment to set XDG_RUNTIME_DIR to a temp directory, then expects GetPath to return that directory joined with "qmtracer". The other branch, when the runtime dir is empty, is never exercised. I want the same test to first set XDG_RUNTIME_DIR to the empty string and assert that GetPath yields "/tmp/qmtracer-" plus the decimal geteuid() plus "/qmtracer". Using geteuid() rather than getuid() matches the per-user separation the path is meant to give. I build the expectation with std::to_string so the assertion doesn't depend on how GetPath formats the id internally. GetPath's implementation still needs a look to confirm that an empty value takes this branch, and not only an unset one.

I do this inside the existing test instead of a new one. The ScopedEnvironment there already restores the variable afterwards, and the test then resets XDG_RUNTIME_DIR to the temp dir before Connect. So the empty-value check never touches a real /tmp socket: it only computes a path. While in this file, I'm also giving the well-formed record in RejectsMalformedRecords a name. Then the one passing DecodeRecord case reads as distinct from the malformed inputs around it. Its expectations stay as they are.